A multipart request can declare a boundary of any length, and every search through the body costs that length again. Boundaries longer than the mail format's own limit should be refused, so that such requests are treated as having no boundary.

Today GetBoundary returns whatever the boundary parameter of the content type says, with its quotes kept, or empty when there is none. Nothing caps its length. The delimiter built from it is searched for through the whole body, so a very long boundary multiplies the work of every search by its length. The mail format already limits boundaries to 70 characters, and I'll hold to that as a constant next to the declaration. Any length check has to measure the boundary without its quotes, because a quoted 70-character boundary is legal. The quotes only count when both are there, a leading and a trailing one, and the string is at least two long.

I'm putting the check in GetBoundary rather than at each caller. Returning empty reuses the existing "no boundary" path, so callers probably need no change, though I still want to confirm how each one treats an empty result. The header comment needs to say the result is empty when the boundary is too long. Tests should show that 70 unquoted characters are accepted and 71 are not. They should also show that a quoted 70 is accepted, and that a boundary made of just a lone quote character isn't mistaken for a quoted one.